Tiles in the menu bar panel are hard to use with a screen reader. When you tab to a tile, only its label is announced, such as "CPU", and none of the readings it shows. The panel's readings need to be reachable in the accessibility tree, and focusing a tile should announce what it currently shows, for example "CPU: 13%, …". Also, the tile content ignores the pointer entirely, so hovering an "Unavailable" marker inside a tile never shows its reason. Clicking anywhere on a card must still open its destination.

Right now TileButton takes a content widget and lays it out. It marks the content with Qt::WA_TransparentForMouseEvents so that clicks anywhere on the card go to the button. It also sets the accessible name to the label. That has two side effects. First, nothing inside the content ever gets hover or tooltip events, so an Unavailable placed in a tile can't explain itself. Second, the button's default accessible interface reports only the label. The readings sit in child widgets, but a user tabbing through the tiles hears only "CPU", "Memory" and so on.

For the pointer, I'll drop the transparency attribute on the content as a whole. The comment needs to say the new assumption: the content ignores presses and lets them pass up to the button, while still getting hover. Children that really should not take the pointer can opt out per widget. The CPU chart is one example, since it is a glance and not an inspector. Whether every other child ignores presses still needs a look. Otherwise a click on a label could be swallowed.

For the name, calling setAccessibleName with a joined string would go stale as the readings tick. So I'll install an accessibility factory, once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass for TileButton. Its Name is computed on demand as the label plus ": " plus the readings from Accessibility::readings(content()), joined with ", ". If there are no readings, it falls back to the bare label. Its role is Button. It exposes the press action and maps it to click(). Every other action and text goes to the base class. The readings stay in the tree as children, so element-by-element navigation still works. In paintEvent I'm also removing the PressableStyle::begin call. Whether its pressed/hover styling is still applied some other way needs a look before I'm sure that's right.

Tests should pin down several things. Querying the CPU button's interface gives a name that starts with "CPU: " and contains the current percentage. Every text a tile paints is reachable somewhere in the spoken tree. The memory gauge reports a name and a numeric value. Hovering each Unavailable shows its reason as a tooltip. A click on tile content still opens the tile's destination.